Two kinds of UI tests are unreliable. First, tests that size the main window and then show it can end up at another size, because showing the window puts back its last saved placement. Mouse-driven agenda tests and others then work on a layout they did not ask for. Second, the booking-dialog tests that clear the day do not clear it the way a user does. Clearing all the text and clicking "Aceptar" with the cursor still in the date field should be refused with "Indique la fecha de la reserva". The tests should check exactly that.

The agenda tests call main->resize(1400, 900) before main->show(). Showing the main window probably restores the last stored placement, so the size the test asks for is overwritten before the window is exposed. The continuous-view mouse test and the month-selection test depend on grid geometry, so they can hit the wrong cells. The fix is to call show() first and then resize(), with a short comment explaining why. I will make the same swap everywhere the pattern appears: the status-bar hint test, the member-list fixture and the demo walkthroughs. In the status-bar test I also want to assert that each target widget is visible before hovering it, so that a layout problem fails clearly instead of producing a wrong hint.

The booking cases "new without day" and "day cleared on a stored booking" send Ctrl+Delete to dtpFecha. That is not how a user empties a date, and it probably does not clear the whole text. I will write one clearDay helper for both cases. It presses Ctrl+A and then Delete, and asserts that dtpFecha->text() is empty, so the test cannot silently run with a date still filled in.

Clearing the text this way exposes a real gap. "Aceptar" is clicked while focus is still in the field, so the edit has not been committed when TdlgReserva::CheckRequired checks the required values. The check could still see the old date. So CheckRequired must first ask dtpFecha->commitText(). If the field refuses the text, it returns false and puts focus back on the field, and the field reports the problem itself; the dialog adds no second message. Only after that do the member, material and day checks run. An empty text should commit as "no day", so the existing "Indique la fecha de la reserva" message is what the user sees. I still need to confirm that commitText treats an empty text as a cleared value rather than a refusal.

The tests should pin down two things. Both the new booking and the stored booking are refused with that date message when the day is cleared and not left. The resized windows keep the requested size after show(). The chart tests that draw when a tile comes into view also need the main window shown, which is a separate adjustment.